Importing a recorder file that is a named pipe (FIFO) does not work well today. Opening the pipe blocks until a writer appears, and reads block outside the user's cancel. Pipes should be readable as input, and the cancel button should stop an import that is still waiting on its writer.

This header belongs to a recorder-file parser. It holds a plain QFile member that serves as both the open handle and the source of the path, through fileName(), that goes into the no-record message. Opening a FIFO through QFile waits for a writer with nothing able to interrupt it. A readAll on that handle also waits, and the cancel flag is never consulted. The sibling MoxA parser had the same issue. There, the fix is to open through openToRead(path, m_cancelFlag), which returns a device, and to check readWasCancelled after reading. I'll do the same here. m_file becomes a std::unique_ptr<QIODevice>, so a regular file and a pipe device share one type.

Because the member may now be a pipe device with no file name, the path needs its own m_path member for noRecordMessage. The destructor's explicit close can go, since unique_ptr handles it. The .cpp needs a few matching changes. It must guard against a null m_file, and it must treat a cancelled read as a cancel rather than as a cut-off file. Any seek also needs a look, because a sequential device can't rewind. A test should feed a pipe slowly and check two things: the bytes arrive intact, and a cancel during the wait returns promptly without recording partial data.